The fuzzer for command-line splitting, and the registry tests that check every prepared statement is served by an index, both have to include winhost's internal header. They only need the command-line splitting, the Windows-to-host path mapping and the list of registry statement SQL. Having to include the internal header ties them to the hosted layer's private details. These pieces should be reachable through winhost's own interface for tools and tests. Existing internal callers should keep building unchanged.

Today the internal header declares everything the hosted layer shares with itself. That includes `HostPath`, which maps a Windows path such as "X:\rest" below the drives root for starting programs, and `SplitCommandLine`, which follows the C runtime's quoting and backslash rules. It also declares `RegistryStatementSql`, which exists only so tests can check index use. The fuzzer includes "internal.h" just to reach `SplitCommandLine`. The registry test probably does the same for the statement SQL. Nothing marks these as meant for outside use.

I'll move `HostPath` and `SplitCommandLine`, with their comments, into a new "winhost/command_line.h". `RegistryStatementSql` goes into the registry file header, which already describes itself as the registry tool's view of the file. That header's comment changes to say it is part of winhost's own interface for its tools and tests, and it needs <vector>. I could give each function its own tiny header, or make the whole internal header public. I prefer to group the pieces by what they serve, so tests include only what they use. The internal header includes "winhost/command_line.h", so `StartCommandLine`, whose comment refers to `SplitCommandLine`, and other internal callers still see the declarations. The hooks include moves to the "winhost/" prefix to match.

Other things still need a look. Any test that calls `RegistryStatementSql` must switch to including the registry file header. The build must put the prefix-rooted include path in front of the fuzzer. A build of the fuzzer with only "winhost/command_line.h", plus the index test compiling against the registry file header, pins the split down.